The dry-path delay that keeps the bypass signal time-aligned with the processed signal is built by hand inside the audio processor. Two per-channel rings, a mask and a shared write position live as loose members. Their sizing, reading, advancing and clearing are spread over preparation, chunk processing and the reset path. That makes the delay hard to test on its own and easy to get wrong when the processor changes. I want the dry delay to be a self-contained component with its own tests, behaving exactly as today: same alignment, same clamping, no audio-thread allocation.

Right now prepareDryDelay sizes the rings. It takes the larger of the band stereo processor's high-quality latency and its current firHalfLength, adds the crossover's linear-phase latency plus 2, and rounds up to a power of two. Each channel's vector is assigned that size, and dryDelayMask and dryDelayWritePos are set. In processChunk, readDryDelay clamps activeLatency() to the mask, calls qm::pushAndReadDelayed once per channel into dryBuffer, then advances the shared write position. clearSignalMemory zero-fills both rings by hand. So three places in the processor each know the layout of the ring, and the header carries three members that only make sense together.

I'll move all of that behind one small type that owns the two rings, the mask and the write position. Preparation hands it only the largest latency it must support, here the linear-phase latency plus the spread latency. Rounding to a power of two and any padding become its own business. That way the processor states what it needs and not how the storage is laid out. Processing takes the two input pointers, the two output pointers, the sample count and the wanted delay. Reset zeroes the memory without freeing it. I could instead keep the free helper from RingCopy.h and only fold readDryDelay inline. That would still leave the mask and write position as processor state, and nothing could be tested apart from a full processor. The processor no longer needs that include directly; the new component probably still builds on pushAndReadDelayed.

A few behaviours must survive exactly. The delay has to be clamped so an active latency larger than the ring can hold never reads past it. The old code clamped to the mask, and the component should keep a bound no looser than that. Both channels must advance one shared write position by n per call, wrapping with the mask. The slack of 2 the old sizing added has to be kept inside the component, or the largest-latency case loses headroom. process and reset must stay noexcept and allocation-free, since they run on the audio thread. Preparation stays off it.

In processChunk I now build the input pointer array at the top so the dry delay and the crossover share it. The delay still reads before updateQualitySwitch, so it keeps using the modes active at the start of the chunk. That ordering matters and deserves its comment. readDryDelay goes from both the source and the header, and the three members become one. clearSignalMemory calls the component's reset.

Tests for the component should check the following. An impulse comes out exactly d samples later for several delays, across calls with uneven chunk sizes that wrap the ring. A delay of zero passes the input through. A delay above the prepared maximum is clamped and never reads out of bounds. Left and right stay independent. Reset zeroes the history without changing the size. Preparing again for a larger latency grows the rings. Processor-level bypass alignment tests should pass unchanged.